The go-ahead file's values are defined separately in several places. There are local PrepareValue/ReleaseValue/QuitValue constants in the room window, Prepare/Release/Quit in the command class, another QuitValue in the go-ahead action, and bare 0, 1, 2 and 99 in the experiment flow. Nothing ties these together. A change in one place could quietly disagree with the program that reads the file. The meanings, and which party writes each value, should be defined once, next to the file they describe.

Today the room window keeps its own PrepareValue = 0, ReleaseValue = 1 and QuitValue = 99 in an anonymous namespace. It passes them to goAhead() and compares against 99 to decide whether to list the subjects a quit would end. The command-line side has matching static constants on GoAheadCommand. The action code repeats 99 and tests the previous reading against literal 1 and 2. The experiment flow compares readings to bare 1 and 99. These agree only by coincidence of copying. The value 2 (written after the first attempt) has no name anywhere.

I'll put one unscoped enum, backed by qint16, on GoAheadFile itself: Hold, Release, Played and Quit, with a comment saying who writes each one. It stays unscoped rather than an enum class, so it still converts to qint16 for goAhead(qint16), GoAheadCommand::run and the reading's value comparisons without casts. "Hold" describes what the file holds; "Prepare" is only the room's action name. So the action strings like "Prepare" stay as they are. This file then includes GoAheadFile.h directly, drops its local constants and uses the enum. The dispatcher, GoAheadCommand, GoAheadAction and ExperimentFlow switch over too. The numeric values must not change, because files already on disk carry them. A test should pin Hold=0, Release=1, Played=2, Quit=99. It should also check that prepare, release and quit still write those exact numbers.